Converting raw UTF-8 text to UTF-16 in AppendText is slower than it should be on plain ASCII, which makes up most cell and string text. Even in the eight-bytes-at-a-time path, each plain byte is still copied on its own. I want that path to widen a whole group of bytes at once, with vector instructions where the build has them, while producing exactly the same output as today.

Today AppendText loads eight bytes into a word and builds a stop mask from the high bits, plus any '&' bytes when entities is set. It counts the plain bytes before the first stop with countr_zero and then copies those bytes into write with a scalar loop. The loop's length changes with every word, so the compiler can't make it one wide store. My plan is to always widen all eight bytes: with SSE2, one 64-bit load, an unpack against zero, and a 16-byte unaligned store; without SSE2, a fixed eight-step loop. The write and read pointers still move only by plain. Anything written past a stop is scratch that the slower path or the next step writes over.

This only works if the piece buffer always has eight free slots at write. The flush check, write > piece + kPiece - kMostPerStep, suggests kMostPerStep leaves that margin, but I need to confirm it is at least 8. Reading eight bytes at p should be fine, since the word was already loaded from those same bytes. Tests should put a stop at every offset from 0 to 7. They should cover '&' with entities on and off, inputs whose length is not a multiple of eight, and text that crosses a piece flush. In every case the output must match the old result exactly, with no stray units left behind.